The firmware download's FTP client hangs forever when a server goes quiet. This can happen if it never greets, stops answering a command, or stops sending data half-way through a file. The wizard then sits waiting with no error. Instead, a command that gets no response for a while should fail, the rest of the queue should be dropped, and the failure should be reported like any other. Callers need a way to tell that the failure was silence. The client also only speaks PASV, so it can't fetch over an IPv6 control connection.

Right now the client starts each queued command in startNext, sends verbs through send, and reads replies in controlReadyRead. Nothing bounds how long it waits. If the peer accepts the connection and then says nothing, neither the socket nor the parser ever produces an event, so the command never finishes. Passive mode always sends PASV and expects 227. PASV only describes an IPv4 address and port, so a control connection over IPv6 has no working data path.

I'll add one single-shot QTimer owned by the client as a silence watchdog. It restarts whenever there is progress: a command starting, a line being sent, control bytes arriving, and probably data bytes and data connection events too. When it fires, giveUp fails the current command through the usual fail path, so pending commands are dropped exactly as for a socket error, and a flag is set for timedOut(). I prefer a restart-on-activity timer over one deadline per command, because a large transfer that keeps moving must not be cut off. Only a stall should count. The default is 30 s, and setTimeout lets tests shorten it. The flag clears when a command starts and on abort, so a fresh connection afterwards starts clean. The timer also has to stop when no command is running, so it can't fire while idle. I need to check that succeed and fail handle that.

For IPv6 I choose by the control peer's protocol: EPSV expecting 229 and parseExtendedPassivePort, otherwise PASV expecting 227. Tests use a stalling peer at each point (greeting, USER, CWD, PASV, RETR, mid-transfer). They check the failing id, the dropped queue, timedOut(), the error text, the partial file contents, and that a later connect works.